The main window now has buttons for table rules and for the strategy window. It also has a shoe panel that opens below the window: a pad for cards already out of the shoe, and buttons to undo those cards, end the round and start a new shoe. None of these controls has an accessible name or description. A screen-reader user hears bare button captions, or nothing at all for the new pad's card labels. That leaves the shoe tracking and the new windows unusable without sight. Each new control should read out what it is and what it does, in Italian and translatable, just as the existing controls do.

The descriptions file has a table, kDescriptions. Each entry gives a control's object name plus an optional accessible name, an optional description and an optional help text, all marked with QT_TRANSLATE_NOOP under the "Form1" context. After that table, describe_controls walks the two hand pads' card labels and names each one "%1 al banco" or "%1 al giocatore" by its side. It ends by copying the two footer links' texts into their descriptions. None of the controls built by the shoe and footer additions, Command6 through Command11, Frame6, Label27, Label28 and the third pad's labels, is covered yet.

Most of the new controls fit the table as it stands, so I add entries there rather than write per-widget code. Buttons whose caption already says enough, "Regole...", "Strategia...", "Fine mano" and "Nuovo sabot", only need a description, so their name stays null. "Sabot" is too short to say what the button opens, so Command8 gets the name "Sabot in gioco" and a description of what opens below the window. "Annulla carte" is ambiguous next to the hands' cancel buttons, so Command9 gets "Annulla carte uscite". Frame6 is a pad like Frame1 and Frame2. It reuses kPadHelp and adds help that says how to click or type a card, that Backspace puts the last one back, and that Canc cancels this round's cards. That matches the CardPad signals wired to it, removeLastRequested and cancelRequested. Label27 and Label28 show changing text with no caption, so they get fixed names.

The third pad's card labels can't go in the table. They share one object name, Label29, and differ by their "Index" property, as the hand pads' labels probably do. So I add a loop over form.findChildren<QLabel*>("Label29"). It reads Index as the face and names each label "%1 fuori dal sabot" through spoken_face and face_names. That needs the QLabel include. Indexing face_names with the face assumes every Label29 carries a valid Index in range. The shoe builder should set that for each pad position, but it is worth a check there.

The order of the table doesn't matter for lookup. I place the entries as follows: Command6 near the lists, then the shoe panel, then Command7 before the links. The strings must also reach the translation files, and other locales need their own text.

A test should check a few things. Each new control has the expected accessible name or description after the form is built. Command8 is named "Sabot in gioco". Frame6's help mentions Backspace and Canc. Every Label29 reads as its spoken face followed by "fuori dal sabot", with no label left unnamed. The shoe labels should also not clash with the hand pads' "al banco" and "al giocatore" names.